When the stack walker has no frame record and falls back to scanning the stack, it takes the first value that looks like a return address as the caller. Often that value is stale: it was left by an earlier call whose frame slot has not been overwritten since. Such a value can point just after a call to a function that obviously is not the one running now, and the walk then reports a wrong caller and continues down a false chain. The scan should pass over return addresses that cannot have led to the current frame, so unwound stacks from crash reports stay trustworthy.

Today ScanStep walks upward from its start position. For each slot it asks IsReturnAddress, and the first hit becomes caller.instructionPointer, with the stack pointer set one word above that slot. IsReturnAddress only checks the value itself. It does not check whether the call before that address could have reached the code that is running in m_registers.instructionPointer. So a leftover return address from an earlier, finished call is as good a candidate as the real one.

I want a cheap and conservative test I can use to reject such a value. The return address is preceded by five bytes. If those bytes are a direct near call (opcode 0xe8 with a 32-bit little-endian displacement), I can compute the callee. A function's entry lies at or below every instruction in it, so if the callee starts above the current instruction pointer in the same module, the running frame cannot be inside that callee. I reject the candidate only in that case. Indirect calls, unreadable memory, targets outside code, and targets in another module are all still accepted. The cross-module exception matters because library wrappers often tail-jump into a different function. Calls in PIE and shared code usually go to a linkage-table stub, so on 64-bit targets I follow "jmp [rip+slot]" to the slot's contents. The stub may start with endbr64 and may carry a bnd (0xf2) prefix. The stub read covers 11 bytes, enough for all those prefixes plus the 6-byte jump. To know whether two addresses share a module, the target interface needs a new pure virtual IsInOneModule. Every implementation of that interface, and any test fakes, will probably need it added.

Tests should cover several cases. A stale return address whose direct call targets a function above the IP in the same module must be skipped, and the scan must then pick the genuine address further up. A call through a PLT stub, with and without endbr64 and bnd, must resolve through its slot. A callee in another module must still be accepted. Indirect calls, and return addresses below five, must not be rejected.